The test that sends a request too big for the server's memory (under a 512 MB address-space cap) builds it as a flat list of thirty million zeros. That is not the costly shape for the state: a mapping whose entries are mappings, which keys can walk into, is. The test should send that shape instead, about as long on the wire, and still expect a plain-words error with the server answering the next request. Reading a /proc/PID/status figure should also be shared by the tests, not kept private to this file.

Today the test builds a 60-MB update of the form "args":["tmp.huge",[0,0,…]], thirty million zeros, and expects the first answer to refuse it in words and the second, a query, to succeed. A list of small integers is probably the cheapest thing the decoder and the state can hold, so it may not reach the places where memory really runs out. Those places are the mapping paths, which the storage side is being reworked around: stored decoding, a recount after load, and long texts bound without a copy. I want the request to hit those paths, so I build a mapping of three million entries, keys "k" plus a seven-digit zero-padded number, each holding {"a":0}.

Each entry is formatted with snprintf into a 32-byte buffer, which is comfortably large. A comma goes before every entry but the first, and the payload ends with "}]}\n". At roughly twenty bytes per entry this stays near 60 MB. That is still within the longest line the server reads, and the existing reserve of 60,000,100 bytes still roughly fits. The seven digits keep every key distinct up to 9,999,999, so three million is fine. The expected answers stay as they are. The request is now most of a gigabyte of nested mappings rather than a gigabyte of values.

rss_kb here duplicates the /proc/PID/status parsing. The shared test header is gaining a helper for this that takes the field name, so other tests can read "VmHWM" as well. rss_kb becomes a one-line call to it with "VmRSS", keeping its callers unchanged. The helper still returns -1 when the field is missing.